VqText builds every part around its main text (above, below, icon, gap, prefix, before, after, suffix) as a child widget. Each of these is made lazily when a build first shows it. To fit it in, the row has to compute an insertion index from a position enum. That is a lot of widgets and fragile ordering logic for a component that usually shows only its main text. I want VqText to keep its current look and behaviour with far fewer child widgets, consistent with how velqText is handled in the same effort. Tests must still be able to find the row and the main text by name.

Today VqText gives its content a column layout holding a plain QWidget row. The only parts made up front are the row and the mainText TextItem. Side texts come from sideText, which creates a TextItem the first time it is shown and inserts it at an index. Slots for icon, prefix and suffix come from placeInSlot, which creates a WidgetSlot and asks rowIndexOf to count the non-null parts before its RowPosition. The gap is a QWidget. So the order in the row depends on which parts happen to exist, and every shown part costs a widget, a parent and a named object.

I plan to move to the model I'm using for velqText. The row becomes a TextSurface and the content is treated as one too. above, below, before and after become PaintedText layout items that the surface presumably paints. icon, prefix and suffix become SlotItem layout items that hold a handed-in widget, and the gap becomes a QSpacerItem. Because these are cheap items rather than widgets, I can create all of them in the constructor, in their fixed order, through shared helpers (addText, addSlot, addGap). The lazy creation and rowIndexOf then go away entirely. I prefer this to keeping lazy widgets with a better index computation, because it removes the ordering problem at its root. The part comment changes too: only row and mainText remain named widgets, and the rest are described through partView.

In apply, showing and hiding moves from setVisible to setShown, alignment goes through setItemAlignment, and the gap width goes through setGap, with 0 when it is hidden. The header then forward-declares PaintedText, SlotItem, TextSurface and QSpacerItem in place of WidgetSlot and QBoxLayout. Tests should pin down three things. First, the order of items in the row. Second, that hidden parts take no space, including a zero-width gap when textOnly is set or there is no icon. Third, that a slot drops its widget when a later build passes none, and that the row and mainText can still be found by name.